A recorded match does not say which arena it was flown in. The replay list therefore cannot name the arena, and anyone studying or watching a replay later cannot tell where the match took place. The arena should be kept in the replay's settings along with the other rules.

matchReplayHeader already writes the played rules into header.settings under their setting keys: mode as an integer, roundsToWin, friendlyFire as "1" or "0". After those it copies whatever settings the playedBy declarations hold. The match rules now carry an arena number, which is serialized, chosen and bounds-checked elsewhere, but the header never records it. The replay rules line looks for the arena key, and it has nothing to find in these headers.

I'll store played.arena with std::to_string under matchSettings::arena.key(), next to the other rule entries. That way it comes from the rules actually played and not from whatever the local setting holds at save time. The reader accepts only a single digit from '0' to arenaCount-1 and falls back to "Pick-ups: …" otherwise, so older replays without the key still read. A test should record a match in a non-default arena and check that the header carries the key with that number, and that the rules line then starts with that arena's title.